Several source files in the tool and plug-in no longer match the project's formatter. Some lines run past the column limit. Others are wrapped by hand much shorter than they need to be, or are broken in places the formatter would not choose. Running the formatter over the tree rewrites them, so any real change picks up unrelated layout noise, and a formatting check would complain. I want these files brought in line with the formatter's output so that it leaves them untouched. Behaviour, messages and test expectations must stay exactly as they are.

Right now the checker's warnings are built from long string concatenations and adjacent string literals, and those are wrapped inconsistently. WarnAboutEntryInputRange has its whole parameter list on one line, which runs past what looks like a 120-column limit. The readsAs return in NumberWarning is broken before meant even though the whole expression fits on one line. The 'd'/'D' exponent condition is split in the middle of a nested parenthesis. The two std::string returns for ';' and tab start the literal right after the opening parenthesis, so the continuation lines hang far to the right. The other files have the same drift: short hand-wrapped declarations in the platform code and in the UpdateMeter and SelectInput prototypes, a one-line lambda inside EXPECT_EQ in the reload test, and chained streams in the precedence test.

The cause is plain formatter drift. The code was wrapped by hand, or under different settings, and never re-run through the formatter. The fix is to run the formatter and accept what it produces, not to tidy by eye. Hand-tuning would just drift again, and the goal is that the formatter becomes a no-op on these files. I will probably check the formatter configuration for the column limit and the style it expects, rather than assume either.

The main risk in a reflow like this is changing text without noticing. Each warning is put together from adjacent literals and + joins, so where a literal is split matters. The trailing space in "...up to where its " and the "two" fragment of "...at least " "two" have to survive untouched. The formatter only moves tokens and does not merge or re-split literals, so the resulting strings stay byte-for-byte the same. Even so, I will read each hunk that touches a literal, and the awkward "at least " / "two" split in Check stays as two pieces. The same applies to the settings file, whose "move " "it below " and "reads " "only " fragments get re-indented but keep their content.

Nothing about control flow changes. The conditions in NumberWarning keep the same grouping of parentheses; only the break points move. The ternary that builds why in Explain keeps both branches. The lambda in ReloadWhileFramesRun gets expanded onto several lines but still builds a VehicleState with speed 1 and passes it to Frame(2, ...). One-line bodies such as PortablePlatform::ReadFile being folded onto a single line are also purely layout.

I will apply the formatter across the whole project rather than to this file alone, because the drift is spread over the checker, the settings reporting, the sweep command, the meter header, the portable platform and the plugin tests. Fixing just one file would leave the check still failing elsewhere. No include, signature or identifier changes, so no callers need touching.

For verification, running the formatter again after the change should report nothing to do. The existing test suite should pass without edits, since every message it compares is unchanged. The tests that pin warning text, such as those covering the byte-order mark, the ';' and tab cells, too few points and the int32 range at the entry ends, are the ones that would catch a literal split going wrong. I will make sure those still cover the message text exactly.